The MIDI port selection dialog can't be translated. Its window title, the "Input:" and "Output:" labels, the combo box captions, the "Input Enabled" and "Output Enabled" checkboxes with their tooltip, and the errors shown when a MIDI port fails to open are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog in English while other windows are translated. Every user-visible string in the dialog should go through the translation system, so translators can supply them and the dialog matches the chosen language.

Today MidiPortsDialog builds every visible string with QStringLiteral. That covers the title "MIDI Port Selection", the labels and combo captions passed to boldLabel and deviceList, the checkbox texts passed to enabledBox, and the shared tooltip "Uncheck to free port for another program". It also covers the QuorvexError messages thrown from inputChosen and outputChosen when openResult() is nonzero. lupdate only extracts strings wrapped in tr() or the translate macros, so none of these reach a .ts file. The same conversion is happening in other windows, such as the link status bar and the compare window, so this dialog would otherwise stay the English odd one out.

Inside the constructor and the two member functions, plain tr() is the natural choice, because the class is a QDialog and tr() attaches the MidiPortsDialog context. enabledBox is a free helper, not a member, so a bare tr() does not work there. I call MidiPortsDialog::tr explicitly so the tooltip lands in the same context as the rest of the dialog's strings and translators see them together. The alternative, QCoreApplication::translate with a hand-written context, would work too, but the explicit class-qualified tr keeps the context name tied to the class. The QT_TRANSLATE_NOOP approach used for the static tables in the globals window is unnecessary here, because these strings are built at run time inside functions, after translators are installed.

The error messages are built at throw time, so translation applies when the user sees them. Whoever catches a QuorvexError probably shows its text as is, but that is worth a quick check. The font name "Arial" stays a QStringLiteral on purpose, since it is not user text. The source strings themselves don't change, so an English build looks identical.

A test should pin down that the dialog's title, labels, checkbox texts and tooltip still read as before in the untranslated build. It should also check that the "not available" errors still carry their text. Ideally a test with a dummy translator installed for the MidiPortsDialog context would confirm the strings are actually looked up, including the tooltip from the free function.